The main window only works well on a large screen. On a 1024 x 768 display, or at 200 % scaling, channel boxes and the LINE 2 "Add New" button fall off the edge and can't be reached. The status bar's hint panel has a fixed 1000-pixel width, and the progress shown during an import goes grey along with the disabled main window. Closing the window or choosing Exit while an import or firmware upgrade is still running pulls the connection out from under it. Every control should stay reachable on small screens, and closing or exiting during a run should wait until the run has finished.

Right now CreateLayout puts a plain "ClientArea" widget in as the central widget. The left column is 250 wide and the main table sits next to it. Nothing scrolls, so on a 1024 x 700 work area the right-hand boxes get clipped, and at 960 x 480 whole channels are gone. StatusPanel0 has setFixedWidth(1000), which means the window can never be narrower than the status panels, about 1200 pixels. I'll wrap the client area in a frameless, widget-resizable QScrollArea named "ClientScroll". I'll also cut LeftColumnWidth to 240 so everything fits 1024 x 700 as it is: both Add New buttons and all forty boxes, with ROM codes not elided. Smaller screens scroll. I'm not going to shrink every control. Scrolling is the one approach that keeps the layout intact while still reaching everything. Panel 0 becomes size policy Ignored with stretch 1, so it takes roughly 1000 in a full-size window and gives way on a smaller one. Its test can no longer read a fixed width. It has to place and show the window, then check that the width is near 1000.

The progress dialog is currently a child of the main window. When SetMainWindowEnabled(false) runs, the dialog is disabled too and draws grey. I'll make it a top-level window held in a unique_ptr. To keep the window manager holding it above the main window, the sink's Show sets the transient parent on its window handle when there's no parent widget. A test should check that the dialog stays enabled while the form is disabled.

The bigger hazard is the close. Import and firmware upgrade wait in nested event loops. A disabled window still accepts a close from the window manager. closeEvent frees GWYKomunikator, the port and the windows while the command is still on the stack underneath. I'll add RunWaiting, which counts depth in runDepth_ and records a PendingEnd of Close or Exit. closeEvent refuses during a run and sets the flag. Exit does the same. After the outermost run, EndRun performs whatever end is pending. Nested runs matter, which is why it's a counter and not a bool. Import1Click and UpgradeSW1Click go through it. I'll add a Closed signal so tests and the application can tell a window close apart from Exit. An EndsAfterTheRun message tells the user why nothing happened yet. The exact way that message is shown and the Exit path through the application still need a careful look.

The display name is set through QGuiApplication::setApplicationDisplayName. I'm moving it behind an ApplicationTitle/SetApplicationTitle pair. That's probably because Qt appends the display name to window titles on some platforms, which would double the caption. The caption test then reads ApplicationTitle instead.

For tests I'll build an ImportRun fixture. It connects to the simulated gateway, sets the poll interval to 20 ms, writes a 40-channel file with WriteConfigurationFile, and scripts the open, confirmation and information prompts. The first test closes at 150 ms. It should pin that close returns false and the window stays visible, that the gateway model holds every ROM code afterwards, that Closed fires only after the run, and that GWYKomunikator is null at the end. The second test triggers Exit during an import inside QCoreApplication::exec with a watchdog. It expects exit code 0, the full file in the gateway and no pending prompts.

The screen-fit tests map each control into the scroll viewport. At 1024 x 700 everything must be inside without scrolling. At 960 x 480 the minimumSizeHint must fit, and ensureWidgetVisible must bring the last channel box and LINE 2's Add New fully into view.